Settings changed from the journal window do not stick reliably. A new field configuration or a new entry font is only held in memory, so a crash loses it. Flipping the sort order in Preferences leaves the open day list in its old order until something else redraws it. After the field names are edited, or that edit is undone or redone, the Fields menu still shows the old names. All of these should take effect, and be kept, at once.

Three problems sit in the window controller. The "setConfiguration:" handler and changeFont both write to controllerPrefs(), either setFieldMask or setFont, but nothing writes the preferences to disk, so the change lasts only until the program exits normally or crashes. I will call controllerPrefs().savePreferences() right after each setter. The preferences window is also gaining a storeSettings hook for its own switches and combo boxes, so the handling will match. The "fieldNames:" handler only relaid the scroll view after PimFieldNameDialog::editFieldNames() returned true. The Fields menu is built from the names too, so I will also call PimAppController::sharedInstance().updateFieldsMenu() there. The undo path for kUndoFieldNames needs the same call, otherwise undo brings back stale menu titles.

For the sort order, the pref window posts kSortOrderNotification when SortDescending is toggled. I register an observer in the constructor that calls setView(std::nullopt) unless showingMonths(). I am assuming that rebuilds the day list with the current order, and that month view needs nothing, but I still need to check both. I also need to check that the observer is removed when the controller is destroyed, since the lambda captures this. Tests should cover these cases: a field-mask or font change is present after reloading preferences; toggling SortDescending reorders an open day list and leaves month view alone; the Fields menu titles match the names after an edit, an undo and a redo.